The monitor now takes sound from a sound device as well as from the network or a recording. Its pictures are also shown on a web page. The queue between a source and the station loop is still called a capture queue. That name no longer fits a station that receives from several kinds of source, and it is easily confused with the capture buffers. It should be renamed across the station, the monitor sources and the tests. Its behaviour must stay the same.

The monitor sources header declares UdpMonitorSource and FileMonitorSource. Each holds a reference to station::CaptureQueue and takes one in its constructor. They push samples into it and push Stopped, Resumed and Ended events through CaptureQueue::Kind. The queue itself turns pieces of any size into whole kCaptureSamples buffers. A live source uses WhenFull::DropOldest and counts the dropped buffers, while a file source uses WhenFull::Wait. Nothing about that behaviour needs to change. Only the name does, because the monitor is growing a device source and a web page, and "reception" describes the queue's job better than "capture".

This is a pure rename. It is not a wrapper or alias, because keeping both names would invite new code to use the old one. The header and source move from capture_queue to reception_queue. The class, its constructor, enqueue, pushSamples and pushEvent take the new name. In the monitor sources, the include, both constructors and both queue_ members change, as do the Kind references in the implementation. The monitor's using-declaration and its queue construction change too. The new device source should probably take the same type. Every other include of the old header still needs a look, along with the build lists for the moved files. The existing tests move and are renamed, and they should still pin down the same things. Pieces of any size must still come out as whole buffers in order, with events kept in their place. A live queue of 3 places given 6 buffers must drop 3 and return the fourth first, and a file queue must wait rather than drop.